In the income settings dialog, saving quietly changes prices the operator never touched. A stored amount with more decimals than the two the box shows (for example 1234,5678) is written back rounded. A typed amount with extra decimals also loses them. Saving should keep an untouched box's amount exactly as loaded and store a typed amount to its last decimal. Otherwise, simply opening the dialog and saving alters tariffs.

Today CargarCfg rewrites each price box's text through FormatoMostrado, which gives two decimals and thousands separators. cmdGrabar_Click then feeds caja->text() to FormatoGuardado. So the save starts from the display, not from the stored value, and anything past two decimals is already gone. FormatoGuardado itself formats with the program's decimals, so even a typed 1234,5678 is probably cut down. I'll keep the loaded or accepted value per box in a hash keyed by the QLineEdit. The save uses that value only when the box is unmodified and its text still equals the display form of the held value. Otherwise it uses the box's text. A value that is not an amount is not held, and any earlier held value is dropped, so the save still refuses it by name.

FormatoGuardado should keep the greater of the program's decimals and the amount's own significant ten-thousandths. It has to map zero decimals to -2, because FmtMoneda treats 0 as the locale's default. A test should store 1234,5678, open the dialog, save, and find the value unchanged. A second test should type such an amount and check it is kept. The amount-box detection in the tests can become a shared helper.